Double-clicking Next, or clicking Next and then Previous quickly, can reach a page that is still being built. Placing a freshly opened page lets waiting clicks run while its Form_Load is still going, so those clicks get relayed to a half-initialised page. Next and Previous should be ignored until the page opened by the first click has finished loading. Then the page takes them as usual.

Right now btnNext_Click and btnPrevious_Click relay to the page only when FormLoading is false. That flag covers the main window's own load, but it does not cover a page's load. ShowPage shows the subwindow maximized and then calls protocol->Form_Load(). Placing the page lets pending events run inside that load, so a second Next click that is already queued reaches the new page's handlers before Form_Load returns. I will keep a counter of pages whose Form_Load is running and refuse both relays while it is nonzero. I use a counter rather than a bool because a page's load can open another page, and that nested ShowPage must not clear the guard for the outer one. I decrement with qScopeGuard so that an early return or an exception from Form_Load still leaves the counter balanced. Print and the other relays stay as they are. Only Next and Previous move through the flow.

The counter needs a member next to m_ended in the header, and the source file also needs QScopeGuard. For the test, I register a page whose Form_Load calls the window's btnNext_Click and btnPrevious_Click itself, which stands in for the events that run during placement. After ShowPage the log should hold only "loaded". A later btnNext_Click on the built page should then reach it.